The vectorised read locator used by the tank's swept and nested runs works out each sample's read slot with its own arithmetic on the sweep's offsets. The per-sample path works it out separately. Line lengths are about to glide, and the way a modulated line's read point is found needs one definition. The batch locator has to agree with it exactly, for runs that start anywhere inside a sweep. Otherwise the batched and per-sample paths can pick different slots and the reverb output drifts between them. Wanted: identical read slots from both paths, with no change in sound today.

Today `readspan::locate` takes the reference read index, the ring size, a pointer to `modsweep::offset` already advanced by the run's start, and a count. For each t it forms reference + t − offset[t]. If that is negative it adds size. It sets j1 to the slot before, which becomes size − 1 when the slot is 0. `swept` and `nested3` call it with `wl.offset + i` and the matching right side. The trouble is that this sum is a second copy of what `allpassdetail::position` decides, and it is written in terms of `offset` rather than `back`. `back` already stores i − offset[i], and its comment now defines it as relative to a run's reference position. Gliding work will route reads through that shared definition, and a private formula in `locate` would silently diverge.

So I pass `locate` the whole `back` array and the run's first sample, and let `allpassdetail::readpoint (reference, first, back[first + t])` give p. Probably that is reference + back[first + t] − first, which equals the old sum, so results should not change. I keep the wrap to a non-negative q and the j1 rule as they are. The function stays `[[gnu::noinline]]` and a simple loop, so it should still vectorise; I should check that `readpoint` is inline and branch-free enough not to spoil that. Indexing `back[first + t]` instead of an advanced pointer is only a matter of style. Both call sites in `swept` and `nested3` change to pass `wl.back, i` and `wr.back, i`.

A test should compare `locate`'s j and j1 with the per-sample position for every sample of runs that start at 0 and mid-sweep. It should include cases where p goes negative and where q lands on 0. It should also confirm that the swept and nested outputs match the previous ones bit for bit.